When the game starts in a window smaller than it needs, it only prints a notice that the window is too small and waits for the player to drag the edges. Many terminals will resize themselves on request, and the game's full size is known, so the player should not have to do this by hand. The game should ask the terminal once to become the game's size, before the notice appears. It should send nothing to a window that is already big enough, and it should never repeat the request, even when the notice is redrawn after a resize that is still too small.

Today the terminal console checks `fits()` and, while the window is too small, `waitUntilLargeEnough()` writes the notice raw and waits on input or the repaint wake fd. The game never asks for a size. I plan to add `requestWindow` to `RawMode`. On POSIX it returns `AskTheTerminal`, because no system call sizes an emulator's window. On a Windows conhost console it sets the window and buffer directly and returns `Sized`. Under Windows Terminal it returns `Refused`, and the notice then tells the player how to set the launch size. On the POSIX side, `TerminalConsole::requestSize` appends xterm's window operation to `pending_` only when `!fits()`, so it goes out with the next frame ahead of the notice. A `sizeRequested_` flag keeps it to one request.

I could have sent the escape on every pass of the too-small loop, since that loop already redraws. But repeating it would fight a player who is deliberately keeping a smaller window. A window the game already fits should also get exactly the bytes it got before. So the request is sent once, only when the window is too small, and never while the notice is redrawn.

For tests, this file drives the real binary on a pseudo-terminal. `PtyGame` currently sets the size only in its constructor, so I am splitting the TIOCSWINSZ call out into a `resize(cols, rows)` method that tests can call later. The parameterised test covers 80x24, one column short (121x61), one row short (122x42), the least that fits (122x43), the exact game size (122x61) and something larger (200x70). The request is `ESC[8;61;122t`, which is rows then columns. For the too-small cases, the test waits for the notice and checks that the request comes earlier in the output. It then resizes to 100x30, still too small, and waits for a redrawn notice reading "This one is 100 columns by 30 rows", searching only from the earlier output size so it cannot match the first notice. After that it resizes to 122x61 and expects "HP:". In every case it reads briefly, sends Ctrl-C, expects exit 130, and counts occurrences of the request: exactly one when too small, zero otherwise.

The boundary cases matter most. One column or one row short has to count as too small. 122x43 fits, which implies the minimum rows is 43 while the game's full height is 61. The Windows-only path is skipped here through `runningWindowsGame()`. The counting helper advances one byte past each match, which is fine for this sequence.